Today fleetd always runs its in-process simulated terminals, so even a real deployment fills the store and consoles with invented vehicle positions. Outside a demo, fleetd should invent no position: positions should come only from real terminals. Simulation should happen only when explicitly asked for, with --demo still simulating as before.

Right now main in fleetd sets o.demo from the option parser, and FleetServer::start builds the Simulator and always calls m_simulator->start(). For a newly created store with historyMinutes above zero, it also calls simulateHistory. Nothing can turn that off, so a production fleetd fabricates movement. I'm adding a --simulate option that sets o.simulate, and --demo implies it because a demo with frozen vehicles is pointless. The --demo help text needs to say so. The server's options struct gets a simulate field, and FleetServer only starts the simulator and seeds past history when simulate is set. Without it, the server logs that positions come only from terminals. I keep constructing the Simulator so the rest of start is untouched. The struct default can stay true, so other embedders of FleetServer probably keep today's behaviour, but main sets the field explicitly.

The tests and the load tool that expect reports have to pass --simulate now. I also want a test that starts fleetd with and without --simulate. In both cases a console should get at least its five CS_INFO lines. SS_GPSPOS should arrive within five 1-second intervals only when simulating.